The playback check only knows H.264 IDR pictures as pictures that decode without anything before them, and it looks only for the first of them. H.265 streams that start afresh at IDR or BLA pictures are not recognised. Every such picture in either codec should be recognised, so that a picture whose references were lost is not counted as faulty.

Today the check's firstKeyPicture looks for NAL type 5 with hevc fixed to false and returns only the first match. That leaves H.265 out entirely. It also cannot tell about a fresh start later in the stream, which matters once damage takes pictures from the middle. I want the per-codec rule to sit next to isParameterSetType and isTrailingType, as a constexpr predicate over the NAL type. For H.264 it means type 5. For H.265 it means types 16 through 20, the BLA and IDR range. CRA is 21 and stays out, because its leading pictures can reach back before it. BLA's leading pictures that lean on earlier ones are skipped by the decoder, so BLA counts as a fresh start.

The caller then builds a vector of flags per picture from the first slice of each picture. A test should probably pin the boundaries: 15, 16, 20 and 21 on H.265, and 5 against 1 on H.264.